The form background tests keep their `TQvBackgroundLook` instance in a fixture member called `Spec`. The name does not match the type: a reader sees `Spec.Style`, `Spec.HueShift` or `Bg.BuildPicture(Spec)` and has to look up what a "spec" is, when it is the background look being described. I want the fixture member and all its uses to carry the name of the thing they hold, so the tests read the same way as the type they exercise. No test behaviour, value or expectation should change. This is purely a readability fix.

The `FormBackgroundTest` fixture holds three members: the `Leaf` image served through `SkinResManager().OnGetImage`, a `TQvBackgroundLook` named `Spec`, and the `TQvFormBackground` under test, `Bg`. `SetUp` fills `Spec` with a 300 by 200 form, a 1920-wide monitor, a 30-pixel title, a 2-pixel frame, a titler colour of RGB(20, 90, 200) and a client colour of RGB(240, 244, 250). The tests then change fields on it (`ActiveGradient`, `GradientHeight`, `HueShift`, `BrightnessShift`, `Style`, `CustomPicture`, `FillStyle`, `FormWidth`) and pass it to `BuildColor`, `BuildPicture` and `PaintClient`.

The only problem is the name. The object is a `TQvBackgroundLook`, but the tests call it `Spec`, so every use reads as though a separate specification type exists. The fix that fits is to rename the member to `Look`, matching the type's own noun. I considered a local alias or a comment on the member. Both keep two names for one object, and neither changes what the reader sees at the call sites, where the confusion actually occurs. Renaming the type to match the variable would be a far larger change for a test-only readability issue, and the type name is presumably used throughout the production code.

The rename is mechanical, but a few places need care. The `OnGetImage` lambdas capture `this` and refer to `Leaf`, not to the look, so they do not change. Expressions that read fields back in assertions must follow the rename as well: `Bg.NCBkColor()` against `TitlerColor`, `ClientBkColor()` against `Color`, and the `AdjustColorHSB(..., 40, 0, -10)` expectation. The hard-coded literals stay as they are: widths 310, 400 and 1930, the strip height 120, the `PictureBgColor` of RGB(119, 79, 100), and the pixel coordinates. They are derived from the setup values, not from the member's name.

The rest of the file also needs checking for any further `Spec` uses, for example in the part of `PictureStylesFadeAndAlign` between the painting and the nine-block sections. A leftover reference would simply fail to compile, so the build will catch it, but I would rather rename every use in one go than rely on that. It is also worth searching other test files for fixtures that hold a `TQvBackgroundLook` under the old name and bringing them into line, so the convention stays consistent. Nothing in production code should need to change.

There is one small naming risk: `Look` must not shadow or collide with anything inherited from `PelluxTest` or brought in by the headers. If a base class or macro already uses that identifier, the compiler will complain or, worse, silently pick the other one. A quick look at the fixture's base class settles that.

No new test is needed. What has to hold is that `ColourStyleContinuesTheTitleGradient` and `PictureStylesFadeAndAlign` keep passing with exactly the same assertions, which shows the rename did not alter any setup value or call order. Rebuilding and running the fixture is the whole verification.